Navigation bookkeeping in the engine's frame code differs from what a real engine reports. When on_before_browse refuses a navigation, the frame's requests are already cancelled and its navigation counter already moved, so the refused navigation still breaks the load in flight. A newer navigation replaces an older one without the older one ending in ERR_ABORTED. A new main-frame document leaves the old document's child frames and requests running. Page-initiated navigations never get a UI-thread decision. Loads still running at close never end. Embedder tests need the engine's order of load events.

Today navigate_frame does its work in the wrong order. After the URL parses it bumps f->navigation, stores the transition and history target, and calls cancel_frame_requests. Only then does it build the request and ask browse_allowed. A refusal returns early, but the frame's requests are already gone and the navigation counter has already moved on, so whatever was loading is broken by a navigation that never happens. Nothing records that a frame is loading. So a superseded navigation just disappears without ERR_ABORTED, and there is no URL to put in such an error. For the main frame, a new navigation cancels only that frame's own requests. The old document's child frames and their requests keep going.

I want to split the work into two steps. A shared navigation_request step logs the call, parses the URL, reports a bad URL through report_load_error, and builds the RequestData. Then begin_navigation asks on_before_browse first, and it now passes f->self rather than the FrameRef. Only if the navigation is allowed does it change any state. That one place then ends the previous navigation with ERR_ABORTED "aborted" against the stored loading_url, bumps the counter, and tears down. For the main frame, teardown means leave_document: it clears each child's loading flag, removes the child frames, and calls cancel_document_requests. Downloads belong to the browser and must survive this, which I still need to confirm in cancel_document_requests. A subframe only cancels its own requests. After that I set the frame's loading flag and loading_url, and signal loading_state and progress 0 for the main frame.

The handler can close the browser or detach the frame while it runs. So after browse_allowed I check accepts_work and f->detached again, and not only at entry. I share begin_navigation with a new page_navigation entry point instead of copying the logic. The backend calls it through navigation_started, from the UI thread or posted to it. It hands the allowed RequestData, or nothing, to a callback so the backend's own browser can carry on. Page navigations always push history, so it passes kHistoryPush.

The per-frame loading flag becomes the single record that a load is running. report_load_error clears it. load_finished in the core clears it too. A new load_stopped clears it and, for the main frame, sends loading_state false only if the frame really was loading, so a stop with nothing running stays silent. I pull the event emission out into load_error_event, so an abort can report an error without touching loading_state: the browser keeps loading the newer document. At close, end_loads_at_close aborts running child and main navigations and ends loading_state if the main frame was loading. It does this only when load_events_like_engine says so. takes_load_events does the same for a browser that is closing but not yet closed.

Elsewhere, FrameState needs loading and loading_url, and the core's load_failed and load_stopped must still deliver while the browser closes. That is probably what the extra on_ui argument is for. frame_attached now only creates the child and lets the backend navigate it. The close path has to call end_loads_at_close.

Tests should pin down several things. A refused navigation leaves the running load and its requests alone and bumps no counter. A second navigation produces ERR_ABORTED with the first URL before the new load starts, and no loading_state false in between. A main-frame navigation removes child frames and cancels their requests but keeps downloads. load_stopped reports loading_state false once and only for a loading main frame. With the engine-like mode on, closing mid-load aborts the navigations. A handler that closes the browser inside on_before_browse starts nothing.